Some loop bodies in the loader test file are wrapped in braces even though each holds only a single statement. That doesn't match the brace-free style used for single-statement loops elsewhere in the file. Make these loops consistent so the tests read uniformly. Test behaviour must not change.

Two places use the braced form for a one-statement loop. The fixture's SetUp walks kLibraryName and "libovxScsMissingSymbol.so", and for each name it walks the library and its ".sig" file. Each file is copied from OVX_TEST_LIBRARY_DIR into m_dir with ovxTest::WriteText. The LoaderLockLife test runs 2000 rounds of lock.Take and lock.Give on three threads, counting failures. Each of these bodies is a single statement, or a single nested loop whose body is a single statement. Other loops in the file, such as the cleaner thread's while loop and the TearDown loop, already go without braces. I only drop the braces here. I am not reworking the loops into helpers, because the aim is purely stylistic.

Dropping braces on a nested for is only sound if the inner loop is the only statement under the outer one, and that holds in both places. The if inside the round loop has no else, so no dangling-else ambiguity arises. The copying still covers both libraries and both file kinds, and the lock test keeps its 2000 rounds per thread. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is preserved.